The PPLB driver can only build barcode commands from the one-dimensional EPL2 head. Because of this, PDF417, QR Code and Data Matrix barcodes get sent as graphics rather than being drawn by the printer. PPLB should emit its own commands for these symbols so the printer draws them itself.

Right now CEPLPrinter::WriteBarcode builds the command head directly through FormatBarcodeCommand, using the field's rotation, gs1 flag, narrow and wide modules, height and readable flag. FormatBarcodeCommand is already virtual, and CPPLPrinter overrides it. However, its signature has no access to the field or to the data the field carries. A PDF417 head probably needs the data to work out its rows and columns against the limits, so extending that one-dimensional formatter does not fit.

My plan is a new virtual hook, BarcodeHead, that receives x, y, the field, kind, narrow, wide, height and the data. In CEPLPrinter it just forwards to FormatBarcodeCommand, so EPL2 output stays exactly the same. WriteBarcode will call the hook with the data it has already prepared. CPPLPrinter overrides the hook for the matrix symbols and falls back to the EPL2 head for everything else. Tests should confirm that EPL2 barcode output is unchanged and that PPLB matrix fields produce their own heads.